The panel and menu definitions are built by helpers that create an empty struct and then assign each field one at a time, such as the menu entry, menu bar, panel and control builders. This is long and repetitive. I want these helpers to build the structs directly with brace initialization, naming only the fields they set. The build must stay free of missing-field-initializer warnings. Fields a helper leaves out should get the same defaults they have today: empty strings and lists, zero numbers, default enums. Nothing in the generated user interface may change.

The definition structs (RingItem, CtrlDef, PanelDef, MenuDef, MenuBarDef, Definition) are plain aggregates. The numbers, bools and enums already have default member initializers: id = 0, increment = 1.0, kind = CtrlKind::CommandButton, image = Image::None and so on. The std::string and std::vector members have none and rely on their default constructors. The builders never run into that today, because they default-construct a struct and assign fields. A private Base helper fills the common control fields. Entry and SmallBar do the same for menus.

I want to replace those bodies with aggregate initialization, mostly C++20 designated initializers such as .id = id, .constant = constant, .kind = CtrlKind::CommandButton. For those, a list that skips members is well defined. A skipped member with a default member initializer takes it, and the others are value-initialized. With missing-field-initializers warnings on, though, the compiler probably still reports each skipped member that has no initializer of its own. In practice that means every string and vector a given control kind does not use. So each such member gets an explicit empty brace initializer. That keeps the structs aggregates, since default member initializers are allowed, changes no values, and tells the compiler that leaving the member out is on purpose. I prefer this to switching the warning off, which would hide real omissions elsewhere. Giving the structs constructors would end aggregate status and with it the designated form.

Designated initializers must follow declaration order. So each builder has to list its fields in the order CtrlDef declares them: id, constant, kind, label, rect, labelPos, valueType, initial and onward. Braces also reject narrowing. Led takes an int initial, while CtrlDef::initial is a double, so it needs an explicit static_cast<double>. Entry and SmallBar can use positional braces because they supply every member of MenuDef and MenuBarDef in order. Rect keeps its current form, and I should check that Rect itself carries defaults. The Base helper has no other use once the builders fill controls directly, so it goes away. Panel leaves out callback, menuBar and controls, which now default to "", 0 and an empty list, the same as before.

A test should check that a few built definitions match what the old builders produced field for field. For example: a CommandButton has an empty text, onText and items and increment 1.0; a ToggleButton has maximum 1 and valueType Int; Panel has no menu bar and no controls. It should also check that a build with the warning enabled stays clean.